When vellumar-convert is given many INPUTs, it converts them strictly one after another, so a large batch takes far longer than the machine needs. It should convert several at once, by default one per processor, and users should be able to cap the count with -j/--jobs N. Whatever it prints and writes must stay exactly as it is with the one-by-one run.

Today main builds one CliInteraction and one InputConversion and loops over options.inputs in order. Each run call shares one parser and one set of written books, and it prints straight to std::cerr and std::cout. Running jobs in parallel breaks this in three ways. Messages from different INPUTs would interleave. Two INPUTs could race on the written-books set. And an INPUT could be read before an earlier INPUT has written over it, or standard input could be read twice out of order. I give each job its own CliInteraction and InputConversion, and so its own parser. Each job gets its own err and out streams, which RunJobsInOrder replays to std::cerr and std::cout in input order. Writing happens in the job's turn through JobTurns, so the shared WrittenBooks set is only touched by one job at a time. That is simpler than locking the set or the streams, and it keeps the output byte-identical.

The ordering hazard is what InputsToReadAfterEarlierOnes handles. An INPUT waits for earlier jobs before it even reads if it is a repeat "-", or if its canonical path equals an earlier INPUT's target. It checks both the usual name and the name the book info proposes, since either may be written. Other jobs read freely. The thread count is options.jobs if set, otherwise hardware_concurrency, with a floor of 1 because that call can return 0. Tests should pin down that the output order matches serial runs, that a file used as both a later input and an earlier target is read after it is written, and that the exit status is 1 if any INPUT fails.